The config-path test checks only the ini file and grid.xml against the executable's location. The expiry schedule's corrections file is resolved from the same module path but nothing tests it. Cover it too, so a wrong folder or file name cannot go unnoticed.

Today the ConfigPaths test runs a table of module paths through BuildIniPath and BuildGridXmlPath and compares each result with an expected string. BuildExpirySchedulePath also takes the module path, cuts it after the folder part and appends "ExpirySchedule.txt", but the test never calls it. That shared cut-and-append has also moved into a helper, FileBeside, used by both the grid.xml and expiry-schedule builders. That makes a test of the expiry path worth more now.

I could add another column to every Case. It is simpler to derive the expected value: grid.xml and the schedule live in the same folder, so dropping the last 8 characters ("grid.xml") from gridXmlPath gives the folder, and appending "ExpirySchedule.txt" gives the expected result. This follows every existing case, including odd module paths, without editing the table. The test is no longer about two files, so I rename it from BothFilesSitBesideTheExecutable.